The ship and station editing tabs show orbit data only as numbers. A user typing a ship's relative position and velocity, or a station's orbital elements, cannot see the orbit those values describe until they validate and run them. Each tab should show a picture of the orbit that updates as the fields change, clears on reset, and matches the item selected from the list.

ShipDisplay currently wires onChange handlers for the fuel and engine-status sliders, and nothing else. The orbiting position and velocity fields, ShipOrbitingRposX/Y/Z and ShipOrbitingRvelX/Y/Z, are only written in two places. ShipTabReset clears them. ShipParameterDisplay fills them from the selected row and then records the shown fields. Nothing turns them into a drawing. The tab structs are getting an OrbitPicture control, and a shared helper will compute the drawing from the main window parts, shipOrbitDrawing for ships and stationOrbitDrawing for stations. What is missing here is the plumbing that keeps the picture current.

I want a single public showOrbit that reads the fields and sets the drawing. I call it from each of the six field onChange handlers, at the end of the reset, and at the end of the parameter display. Editing, clearing and selecting then all go through one path. I prefer this to recomputing only on validation, because the point is to see the orbit while typing. I also prefer it to passing values in, because the helper can read the fields itself.

Empty or half-typed fields are the likely edge case. After a reset all six fields are blank, so the drawing helper probably has to cope with unparseable text. That needs a look.

StationDisplay gets the same treatment. Its six element fields and the reference-time date all trigger showOrbit.

Tests should pin down that typing into one field changes the picture, and that a reset leaves a drawing consistent with empty fields.